The DFe distribution query accepts an answer of any size. It has no cap on how many documents one answer may carry or on how much they unpack to in total. LogDFe.txt can also grow far past its size limit in a single pass. An answer with more than 50 documents, or with documents that unpack to more than 32 MiB together, should fail the query with a clear log line. It should then store nothing: no query record, no events, no NSU advance, no LogDFe.txt. An answer exactly at those bounds should still be stored. LogDFe.txt and its rotated copy must stay within their limit after every write.

Today, as I read it, each item's record is built in full and appended into one string, FLote. EscreveLogDFe then writes that string in one call. Before writing, it renames LogDFe.txt to LogDFe.txt.1 only when the file is already larger than kTamanhoMaximoLogDFe. A single pass can therefore append any amount to a file just under the limit, and the whole batch of XML sits in memory as one string. Nothing I can point to in this path caps the number of documents in an answer or their total unpacked size. Descompacta bounds each item separately, so an answer of many large items is still accepted whole.

I want the answer checked as a whole before anything is stored. More than 50 items fails with "Resposta com 51 documentos, acima do máximo de 50 por consulta". A running unpacked total past 32 MiB fails with the message that names the NSU of the item that crossed it. Descompacta gets an optional excedeu flag, so a caller can tell "over the limit" from "corrupt stream" and report the right cause. Where the count and total are enforced still needs a careful look on my side. The point is that the whole answer is rejected, not the stream trimmed down to the part that fits. A partial store would advance ULTIMO_NSU past items never recorded.

For the log, I drop the accumulated FLote in favour of a list of item indices into FDFeRetorno.docZip. Each record is built when it is written, by a helper RegistroLogDFe. Records are gathered into batches of about 1 MiB. Before each write, the file is set aside if that write would take it past the limit, and only when the file is non-empty. A single record larger than the limit is cut to the limit, so no write can by itself overflow a fresh file. I prefer this to just moving the size check to after the write: checking afterwards would still let one large write cross the bound.

There are edge cases to handle. A record with empty XML yields nothing and is skipped. An empty index list writes nothing and creates no file, and the failure cases rely on that: LogDFe.txt must not exist after a rejected answer. The rename happens only on a successful size query. An item of an unregistered schema (resCTe in the test) still counts towards both bounds even though it produces no manifest event.

The test runs four cases against the stub server, each starting from ULTIMO_NSU zero. 51 resEvento items fail, and so do five resCTe items of 7 MiB each. 50 items pass, and so do four items each at kTamanhoMaximoDocZip, which together sit exactly at 32 MiB (so that constant is probably 8 MiB). For failures I check the following: the method returns false, the expected line is in the log, DFE_CONSULTA and NFCOMPRA_MANIFESTO_EVENTO are empty, ULTIMO_NSU is unchanged, and LogDFe.txt does not exist.

For successes I check the following: one DFE_CONSULTA row, 50 or 0 events, ULTIMO_NSU moved to the last NSU, and "Resultado = N registro(s) encontrado(s)" in the log. LogDFe.txt and LogDFe.txt.1, if present, are each at most kTamanhoMaximoLogDFe. The current file holds "NSU: " plus the last NSU, which proves the newest record landed after any rotation. The 32 MiB case matters most here, because four large records force the batching and rotation paths.